Automating the OLVANE macro only changes sound while the plug-in window is open. With the editor closed, moving OLVANE leaves the mapped parameters (gate threshold, compressor ratio, EQ band type, de-esser threshold and so on) and their offsets where they were, so a rendered or bounced mix depends on whether a window happened to be open. The macro should move its enabled mappings the same way with the editor open or closed. The host must be told the values the parameters end up holding, and the audio thread must not allocate or block while it does this.

Right now `applyMacro` asks `findActiveEditor` whether an editor is open and returns early if it is not. On the message thread that answer comes from `getActiveEditor`. On any other thread it comes from `editorKnownOpen`, an atomic that the message-thread path keeps up to date. The existing tests lock this behaviour in. Setting OLVANE to 0.3 without an editor leaves `gateOffset` at 0 and the threshold at its default of -58. After `closeEditor`, a host-thread move leaves the threshold at -17.5. That gating is the bug. A host automating the macro on its audio thread during an offline render never has an editor, so the mapping does nothing.

The fix is to drop the early return and let the macro write offsets and mapped parameters every time. The editor stays in the picture for one thing only: keeping the knobs of an open editor in step. I'll reduce `findActiveEditor` to something like `findEditorLink`. It looks up `getActiveEditor` on the message thread and returns null everywhere else. The reason for keeping the editor off other threads is the one the old comment gave. JUCE guards the editor with a lock the message thread holds while it builds one, and an editor's controls wait on listener locks that this thread may hold while it runs the macro. Once nothing is gated on the editor, `editorKnownOpen` is no longer needed for that purpose.

Two things follow from running on the host's audio thread. First, the mapping lock may be held by another thread, so the audio path must read the published snapshot (`publishMappings` / `makeMappingSnapshot`) and never wait on `mappingLock`. It also must not allocate. Second, the writes the macro makes back into parameters must not feed back into the macro. `ScopedMacroMute` today mutes the knob and one offset id. I expect it to need a way to mute every offset while the macro rewrites them. A nested mute on the same processor should carry that over, just as `macroKnob` already does.

There is also the host side. JUCE's VST3 wrapper drops every parameter report made inside its own parameter callback. When OLVANE is automated, the macro's writes happen inside that callback, so the host would never hear them and would keep stale values. Those changes probably have to be reported again outside the callback, most likely from the next `processBlock`, and that has to be lock-free too. This needs a careful look at what the processor already defers.

The tests need to change to match. The first test becomes "moves with the editor open or closed". With the editor closed, 0.3 gives an offset of -0.4 and a threshold of -31, and returning to 0.0 gives -1.0 and -40. The host-thread test gains a move with no editor ever opened, giving -25. After the editor closes, a move to 0.25 must give -32.5 with an offset of -0.5.

I'll add a new test with a listener that behaves like the wrapper: lock-free, non-allocating, and ignoring reports while a thread-local callback flag is set. It maps a float, a ratio, a choice parameter and the de-esser, then automates OLVANE through several positions on a separate audio thread while the test holds `mappingLock`. It runs once with the editor closed and once with it open. It pins down four things. The final values match between the two runs. Every mapped index the host heard equals the parameter's own value. The gate offset was heard at 0.8. The allocation count inside the loop is zero wherever counting is available. One `setValueNotifyingHost` runs before counting starts, so the thread's first-use state doesn't count as an allocation. A hosted test that loads the built plug-in with the threshold mapped through its own state block should check the same thing end to end.